The codes line in the string table's storage carries two padding entries that only existed to absorb the high half of a 32-bit scattered store to the last code. The group encoder no longer writes codes that way, so the padding wastes space and its comment misleads. The line should hold exactly one entry per assignable code.

Today `Storage` holds the probed slots plus one spare slot, then `codes` with `kCodes + 2` entries. The comment says the two extra entries catch the high half of a 32-bit store to the last code. That is how the group step used to put codes into the `uint16_t` line: it used the templated `Scatter<kScale>` on a `void*` base. Now the ended lanes' codes go into `logged` through `Append` and reach the lines from that log. The only scatter left writes `slots` with 32-bit words at scale 4. So I narrow `Scatter` to a `uint32_t*` base with a fixed scale, drop the two spare codes, and trim the comment to match.

Before shrinking the array, I still need to check every other writer of `codes`. Nothing may store wider than 16 bits or index past `kCodes - 1`, and that includes wherever the log is drained. `sizeof(Storage)` shrinks, so I also need to look for any size assertion or offset arithmetic that relies on reaching everything from one address. A test should check that the scalar and group paths give identical output when a frame uses up every code. That run should go under a bounds or address sanitizer, to show the write of the last code stays inside the array.